When a command-line run is stopped, the CLI still writes its partial results over any export file named with the save options. An existing spaced-text or comma-delimited file from an earlier full run is silently replaced by an incomplete one. A stopped run should leave such files as they were and say so on standard error. Also, if printing the results to standard output fails, for example because the pipe is closed or the disk is full, nothing reports it today. The caller should learn separately whether the printed rows and the export files got through, so the exit status can reflect each.

Right now writeResults prints the results as JSON, clipboard text or plain rows, then writes the spaced and comma files, and returns one bool. That bool covers only the file saves. It never flushes or checks the output stream, so a failed write to stdout goes unnoticed. It also ignores report.end, so a run that ended as RunEnd::Stopped overwrites whatever is at the save paths. Since the signal handling now treats SIGTERM and SIGHUP as stops as well as Ctrl-C, probably more runs will end this way, and clobbering a good earlier export with a partial one is a real loss.

I'll return a small struct with separate rows and files flags, both true by default, rather than folding everything into one bool. The caller probably wants a different exit status for "couldn't print" than for "couldn't save", and I'll need to check that caller when I change the return type. After printing I flush out and test out.status(). If it isn't Ok, I report one line on err. For the files I use a mayWrite lambda. It allows the write unless the run was stopped and fileExists(path) is true, which is why this file now needs base/filepaths.h. A stopped run with no existing file still writes, because that destroys nothing and the partial rows are still useful. A skipped file is reported but does not clear written.files, since declining to overwrite is deliberate and not a failure.

Tests should pin these cases. A stopped run with an existing save file leaves its contents byte-for-byte and prints the "left as it was" message. A stopped run with no file present creates it. A completed run still overwrites. A failing output stream sets rows to false while files stays true. The header comment in the declaring file needs to describe the new contract.